A paired PC can't unpair itself from the box. If the user forgets the box on the PC side, the box keeps the PC paired until someone unpairs it on the box by name or label. The box should honour an unpair request signed by that PC with a good ticket, unpair it, and answer with a farewell.

Today OnRequest handles a fresh request from a paired PC in one of two ways. A removal hunts for a matching ticket in heard.tickets and erases it before calling remove. Anything else gets the base record. The only way to unpair a PC is Pairing::Unpair, which finds the PC by name or label and then saves a copy of state_ with that entry erased, removing its account. I'll move the body after the name match into a private UnpairAt(index, now_ms, why), so that the name path and the new request path share the same save-then-commit logic. I'll also lift the ticket lookup into a small lambda that both request kinds use. That keeps the rule that a recorded request does nothing, because each ticket is used once.

The unpair request can go wrong in two ways. A missing or used ticket gets logged as refused. A failed save gets logged with why. In both cases the request probably falls through to the normal answer, so the PC stays paired. On success the reply becomes a Farewell with the record and ticket zeroed, any leaving_ entry for the PC is dropped, and a fresh nonce is drawn; if RandomBytes fails the answer is empty. The header comment on OnRequest needs updating to match. Tests should check three things: an unpair with a good ticket unpairs the PC and seals a farewell, a replayed or ticketless unpair leaves the PC paired, and a save failure leaves the PC paired as well.